Charts can only draw their signal lines through the chart series today, so a window cannot draw the lines itself in its scene. The QML side needs to be able to create a scene line item for the charts and hand it to each chart. This has to work everywhere QML types get registered: the app, the test runners and the benchmark.

This file registers the program's QML types under a uri. Most of them, like plotContainer and ExternalMonitor, are anonymous because QML only reaches them through properties. The line item is different. A QML window has to instantiate it itself and then pass it to plotContainer::setLines, so an anonymous registration is not enough. It needs a creatable registration with a version and the element name SeriesLineItem. I add that next to the plotContainer registration and include its header. Registering it as uncreatable or anonymous would defeat the purpose.

Several places register QML types: the main application, this runner, the benchmark, and the chart drawing test runner, which uses "com.ostrel". Each of them needs the same line, or QML that declares a SeriesLineItem fails to load in that context. Whether the QML pages actually use it yet still needs a look. The container's behaviour is pinned by its unit test, and what this registration needs is a QML load in the runners.